When the process exits while other threads are still inside runtime calls, those threads can go on logging. By then spdlog's registry may already have released the default logger, so a late `SPDLOG_ERROR` or flush can reach a destroyed logger and crash or misbehave during shutdown. The same holds for other statics those threads still use, such as the trace recorder, the scratch memory pool and the plugged card list. Logging through the usual `SPDLOG_*` macros should keep working for such threads until the process is truly gone. Nothing else about logging should change.

Today the convenience macros such as `SPDLOG_ERROR` go through spdlog's default logger, which the registry owns. At exit the registry's destructor drops its reference, and any thread still inside a runtime call that logs afterwards touches a logger that may be freed. Our header already redefines `SPDLOG_LOGGER_CALL` to route through `logAt`, so I can also redefine the six unqualified level macros to use a logger we control. Nothing then changes at the call sites that use the macros. A few places call `spdlog::default_logger()` or `default_logger_raw()` directly, for example the flush in `abortWith` and `logErrorAt`. Those have to switch over too, and I should grep for any others.

I'll declare `defaultLogger()` in the header. Its definition holds a leaked `shared_ptr` copy of `spdlog::default_logger()` taken on first call, so the logger outlives the registry. Adding a destructor-ordering trick instead would be fragile across translation units, and leaking a single owner is simple. One edge case is that the pointer is captured once. If someone later calls `set_default_logger`, the macros keep using the old logger. So I'll force the first call from the runtime's `LoggingSetup` constructor, while the registry surely exists, and say in the comment that the captured logger is the one at load time. Pattern and level setters still act on that same object.

A test should start a thread that logs in a loop, let main return, and check that the process exits without a crash. It should also check that `SPDLOG_ERROR` and `defaultLogger()` point at the same logger.